The recipient search form bakes the widths of its inputs (35, 35, 35, 5, 13, 20) into the header. The search condition and the duplicate-name check also carry their own copies of field widths. If the table's field sizes change, these drift apart silently. Inputs should take their widths from the table's field definitions.

Today RecipientSearch initialises each member to a run of spaces sized by a literal: 35 for cliente, indirizzo and citta, 5 for cap, 13 for telefono, 20 for attivita. recipientSearchCondition repeats 5 and 20 when padding the equality terms. nameTaken pads the name to 35 before seeking tag DESTINAT. None of these numbers are tied to the actual field widths, so a schema change would quietly mismatch the padding and break equality matches.

I'll make the struct plain strings and declare a newRecipientSearch() that builds the blank form from the fields' own widths, probably through data::blankText as I plan for nameTaken. The condition moves to the shared data::SearchCondition, whose equals no longer takes a width. Leaving default member initialisers would just keep the constants, so a factory is cleaner. ricerca must call newRecipientSearch() instead of default-constructing, because an empty string bound to a TGet would give a zero-width input. A test should check that each blank input is as long as its field, and that an all-blank form still yields no condition.